The direct-debit sequence type (one-off, first, recurring, final) is carried around as a two-character numeric string, with values like "0" or "00" to "03". It is decoded with atoi in several places, and the SEPA codes OOFF, FRST, RCUR and FNAL are spelled out in more than one table. Any stray value silently becomes one-off, and every reader has to know the numbering. The sequence type should be one well-defined value used throughout, from mandate-data tables and grouping to the written file.

Today SepaDebitData keeps `sequenceCode` as a ShortText<2>. The grouping code turns it into "OOFF"/"FRST"/"RCUR"/"FNAL" through a local SequenceType function that indexes a static array via SequenceIndexOf, which runs atoi and maps anything other than 1–3 to OneOff. The mandate-data table code keeps its own kSequenceCodes array and converts back and forth with SequenceIndexOf and SequenceCodeOf, a "%02d" snprintf. CPaymentInf stores the code as a std::string. That makes three spellings of one concept and lossy parsing. I'd rather have a single SequenceType enum in its own header, with SequenceTypeCode and SequenceTypeOfCode, and store that enum directly in both SepaDebitData and CPaymentInf.

In DebitBlock I then compare `debit.sequenceType` directly and drop the string helper and its declaration. One subtle point: a credit-transfer block used to have an empty sequenceType string, so it could never equal a debit's code. With an enum that defaults to OneOff, a credit block with the same BIC, initiating party name, IBAN and date would match a one-off debit. So the matcher must also require `direction == Direction::DirectDebit`. The mandates include is no longer needed here.

The table reader's ParseSequence should return an optional SequenceType instead of a negative int. CheckDueDate and DueDateForSequence take the enum, with a helper for "follows an earlier debit" replacing the duplicated Recurring/Final test. Dialog code that stores "00".."03" probably still needs a look. A test should pin the round trip of every code, case-insensitive parsing, and rejection of trailing spaces, empty strings, "RPRE", "FRS", "01" and "RCURR".